Assignments that run in tight AI-script loops cost more than they should. Storing into an Integer element of a static array, as in "a[j] := v", goes through the general assignment path, which calls a node to find the place and another to get the value. Float assignments to a plain variable or a record member also take the general path, unlike the Integer ones. These assignments should go straight to their slot. Results, bound checks and error messages must not change, and every other assignment must behave exactly as it does now.

Right now MakeAssign handles Integer and Enum places in two ways. If the place is a variable, or a member of a record variable (a TSlotNode with Global or Local place), it builds TAssignIntVar, which writes to VarSlot<P>(rt, Off) directly. Any other place gets TAssignInt, which evaluates Place and Value through virtual calls. Float places always get TAssignFloat, so even "x := y" on a Float variable pays for finding the place through a node. A static array element with a variable index also lands in TAssignInt, even though the array's base and the index variable both sit at fixed slots.

The operands layer already lets the binary nodes read such elements in place. Classify can now report an Element kind, and TLeafElement reads the index variable, adds the constant, checks both bounds with one unsigned compare, and returns the slot. I want assignment to use the same tool. For a place that classifies as Element, I build a TAssignIntElement templated on how the value is read: a constant, a global or local variable, another element, or an arbitrary expression through TLeafExpr. That gives the common statements "a[j] := 0", "a[j] := k" and "a[j] := b[i]" no node calls at all. The alternative is to add another special node inside the place-node hierarchy, but that would duplicate the bound logic that TLeafElement already holds. Reusing Classify keeps a single definition of "an element readable in place".

For Float, the fixed-slot logic is the same as for Integer. So I pull the variable, record-member, Global/Local/LocalRef dispatch out into AssignFixedSlot, parameterized by a small picker template. TPickInt makes TAssignIntVar and TPickFloat makes a new TAssignFloatVar. This replaces PickIntVarAssign and means the dispatch is written once. I am not adding a Float element assignment for now. Only the Integer case uses the element path. Because Classify only returns Element when the expression type is exactly Integer, an Enum array element still falls back to TAssignInt. That is correct, just not accelerated.

A few details need care. The new element node keeps ownership of Place and Value, so the tree stays intact. TLeafExpr holds a reference to *value taken before the move, and moving the unique_ptr leaves the pointee where it is. The element node reads the value first and then locates the slot. I still need to check that this order matches what TAssignInt does, because a value expression that calls a routine could change the index variable. The array is static and in place, so nothing can resize it under us, but the index order still matters for which element gets written. Bound failures go through BoundError with the upper flag computed as i > High, so they keep the "Upper"/"Lower bound exceeded! Index n" text.

In this file, the include switches to the operands header, which brings in TLeafElement and Classify. BoundError and TStaticIndexNode move out of the node file. The places that use them probably need a look to make sure they still reach the shared definitions.

Tests should cover integer element stores with a global and a local array, with index j and j plus or minus a constant, and with each value kind: constant, global, local, another element, and a general expression. They should also cover out-of-range indexes on both sides with the exact error text, an Enum array element (which must still work), and Float assignment to a global, a local, a var parameter (LocalRef) and a record member. Each of these should read back the stored value.